The Python bindings only take 2-D uint8 arrays, so a grey picture held as (height, width, 3) is refused. The command-line programs accept a colour file as grey when its three channels are equal. The bindings also check shapes themselves, so their refusals can drift from the programs' verdicts. There is no way from Python to compare two image files exactly as the programs do. Running out of memory comes back as a reader code instead of a MemoryError. Python callers should get the same answers and refusals as the programs, for arrays and for files.

Today `Picture` checks that an array holds bytes and has exactly two dimensions. `rows()` hands back `GreyRows`: the array's own rows when `strides[1] == 1` and `strides[0] >= 0`, otherwise a compact copy. `checkComparable` throws for differing shapes or sides that are not multiples of `kBlockSize`. `scorePair` releases the GIL and calls `meanSSIMofRows`. So the bindings carry their own copy of the pair checks, and they know nothing of colour. That is why a (height, width, 3) array cannot pass even when it is really grey.

I don't want to teach `Picture` to check channel equality as well. That would be a third copy of rules the engine already applies to files, where it has verdicts like `kPairNotGrey`, `kPairSizesDiffer` and `kPairNotDivisible`. Instead I'll wrap each buffer as an engine `Image` through an `ArrayImage`, hand both to `compare` via `imageSource`, and turn the `Comparison` into Python errors in one place, `raiseRefusal`. The refusal order then becomes whatever the engine's order is, not the `checkPair` order the old comment mentioned.

The cost is in how layouts are read. An `Image` is width, height, bits per pixel and a data pointer, with no row stride. So only a truly compact layout can be read in place: `strides[1]` equal to the channel count, a unit channel stride for three channels, and `strides[0]` equal to channels times width. Rows with padding, which the old path scored in place, will now be copied once. I accept that for one code path. Because the `Image` fields are `int`, I refuse sides above `INT32_MAX` up front. Three dimensions are accepted only when the last is 3, and the error gives the full shape via `shapeText`.

For files, `compareFiles` runs the same `compare` on two `fileSource`s, with `limitsFromEnvironment()` so the limits match the programs. It returns a tuple the Python layer raises from: the reader code, which file failed (1 or 2), errno when the code is `kCannotOpen` (read right after the call, with the GIL released around it), and no scores. When both files are read, the tuple is 0, 0, the mean and the scores. If a reader reports `kOutOfMemory`, in `compareFiles`, `raiseRefusal` or `read`, I throw `std::bad_alloc` so Python sees MemoryError. The package's Python side has to grow a function over `_core.compare`, and the docstrings need updating.

The engine also has to cope with pictures that come from memory. In-memory pictures probably need to be read through when one is colour, so the engine can give its grey-or-not verdict, and `readThrough` and `scoreOpened` need a look for that. Block scores now come back in `comparison.scores` and are copied into a (height/8, width/8) float64 array. I must make sure the engine fills them when `blockScores` is set. The shape-mismatch message now says "pictures" rather than "arrays", so any test matching the old text changes.

Tests should pin down several things. A (h, w, 3) array with equal channels scores exactly like its 2-D form, for both `ssim` and `block_scores`. Unequal channels raise ValueError with the colour message. Transposed, sliced and padded arrays score the same as contiguous copies. A 3-D array whose last axis is not 3, or a float array, is refused with the shape or format in the message. Mismatched shapes and sides that are not multiples of 8 raise as before. File comparison reports which file is unreadable and errno for a missing path, and gives the same mean as the arrays read from those files.